The sound module turns away a lot of ordinary audio. Sounds and music must have 1, 2, 4 or 6 channels, so a three-channel WAV, AIFF or Ogg Vorbis file is refused. 24-bit and floating-point WAV files are refused too. The limits come from SDL's converter, which also refuses sounds whose rate is far from the mixer's and sounds that are too long. AIFF music with a padded odd-length chunk cannot be played. The module should accept 1 to 8 channels and these sample formats, should refuse only what cannot be decoded, and the shape tests should say so.

Today the loader checks a file's header against a whitelist before it decodes anything. The channel count must be 1, 2, 4 or 6. Refusals are logged as "a channel count other than 1, 2, 4 or 6". After that, `ConversionFits` checks the open mixer against three SDL_AudioCVT hazards: the fixed filter slots overrun when the rate is too far off, the int buffer size overflows, and the 8-bit step from one or two channels to four or six writes before its buffer. Each hazard has its own test in `TheOpenMixersLimitsAreKept`. Music that falls back to module data is handed to the mixer's own WAV/AIFF player, which does not step over an odd chunk's pad byte. The tests capture that as `padded.aiff` failing in MusicPlay.

The cause of all of this is that conversion and part of decoding are left to SDL. I am moving decoding into a stream of our own that the mixer reads from. Ogg music gets its source from that stream. WAV and AIFF kept as module data get a separate `decoder` stream. With that in place, the `ConversionFits` checks have nothing left to guard. Patching each SDL limit one at a time would only grow the list of refusals. The other route is to walk a filter chain of our own, and then the hazards stop existing.

For this test file, the shape table changes its expectations. Three-channel WAV, AIFF and Ogg now load with their own rate and format. A new nine-channel WAV gives a case just past the limit. 24-bit PCM and IEEE float WAV now load. The test expects the reported format values 0x8018 and 0x8120 for them, probably a signed 24-bit and a 32-bit float code. That needs checking against what the loader actually writes into the info. A 12-bit WAV case is added, so that a bit depth the decoder does not handle is still refused. At 384000 Hz the shortest acceptable six-channel sound moves from 16 frames to 9, and 8 frames is refused. I believe that comes from how the new resampler counts output frames for 22050 Hz. I still want to confirm the exact boundary in the code before I commit to 9 and 8.

Refusal messages change. The channel reason reads "a channel count other than 1 to 8", both before decoding and when WAV music is played. The chained Ogg file cut inside its second link's headers used to exercise the mixer's loader failure. I replace it with a setup header corrupted in its "vorbis" tag and resealed with `ResealOggPages`. The expected log is then the decoder's own reason, "libvorbisfile cannot read the stream's headers". For music that fails at load, I use a header-only Ogg, which is refused for having too few samples to give the mixer one sample frame. That is the remaining reason that fits there now that three channels load.

The AIFF music loop goes, since the decoding stream walks chunks the same way the sound loader does. The rate-gap, long-sound and 8-bit four-or-six-channel tests go with `ConversionFits`. What is left is the single-frame case. It becomes its own test, `ShortSoundsAreJudgedAtTheOpenMixersRate`: with a 44100 Hz mixer open, 1.5 frames load and play. Once the mixer is closed, SoundInfo refuses the same file, because it is judged at the slowest usual rate.

The tests need to pin down the exact channel limits 1 and 8 with 9 refused, the reported formats for 24-bit and float, the refusal of 12-bit, the new short-sound boundary, and the decoder's reason text in the log. Elsewhere, the docs tests and any guide text that names the old channel list probably need a look as well.